The FMI protocol result header spells out the mailbox status register size as a bare 8. It also declares an explicit destructor that does nothing. Its copyFrom comment says only the register bytes and the name are taken. The register size should follow the shared wire description of the NVDIMM status register, so the two cannot drift apart. The header should read the same as the sibling ATA, SCSI, MMIO, block and NVMe results, and copyFrom should be documented as copying every field.

The header hard-codes kStatusRegisterBytes as 8, while the shared wire layer now describes the status register in wire/fmi/Mailbox.h. The implementation moves to reading the register through wire::readPrefix of wire::fmi::StatusRegister instead of a local byteAt helper. So the size constant should come from sizeof(wire::fmi::StatusRegister). That ties it to the struct the parsing code actually uses, rather than keeping a second literal that has to stay in step. I include the mailbox header here and leave the existing comment about 8 bytes, with only the lowest 16 bits interpreted. A static_assert on the struct size is probably worth a look if the wire header lacks one.

The ProtocolResult destructor is defaulted in the source, so I drop the declaration and let the virtual base destructor cover it. copyFrom becomes a whole-object assignment, the same as in the other results, and I rewrite its comment to say every field is taken, the register bytes shared and the name included. A test should check three things. The constant equals 8. A cloned result keeps both its payload and its name. Short inputs still read missing bytes as zero.